Growing the match viewer window is not checked anywhere. The match list and the match view should share the extra space in a fixed way: the list takes a quarter of the added width, the view takes the rest, and both take all the added height. The option and button rows should follow the bottom edge. Without a test, a layout regression would go unnoticed.

The input test for the match viewer already opens a review. It selects the second match, checks that the text and the hex rendering get painted, and captures screenshots. It never resizes the window, though, so nothing pins how the view and the list (picMatch) grow. I'll add to the same answered review: note the sizes of viewer->view() and controls().picMatch, grow the window by 240 by 160, and call processEvents so the layout settles. Then I record how much each one grew. After that I switch chkHexa off and capture a "match_viewer_larger" image for visual review.

The checks belong after answers.Done(), next to the existing QVERIFYs. That way a failed comparison doesn't leave the modal viewer hanging. Exact values are the point: 60 by 160 for the list and 180 by 160 for the view, a quarter and three quarters of the width, all of the height each. The option and button rows moving down only show up in the capture. If the layout code doesn't split growth this way yet, it probably needs a look as well.